A photo record's crop numbers (picx, picy, picwidth, picheight) go straight into a rectangle. Malformed values, such as a corner at the top of int's range or a huge negative width, make the rectangle's edges overflow. A record whose crop falls outside the photo's 1000-pixel frame should have its crop ignored, while in-range crops, including the whole frame, still come through.

Right now PhotoInformation::fromReply builds its QRect straight from number() for each of the four keys. number() only falls back to 0 when the text does not parse, so any int gets through. A picx of 2147483647 with a width of 2 pushes the right edge past int, and a picwidth of -2147483648 breaks the size. I could clamp each value, but a clamped crop of a broken record is still a made-up crop. The crop belongs in the photo's 1000-pixel frame, so I check each value against 0 and 1000 in one small helper and return an empty QRect when any value is out of range. That keeps the frame limit in a single place, next to a comment saying why.

The tests should pin down both sides of the bound. The whole frame at 0,0,1000,1000 must survive. An x of 2147483647, a width of 1001 and a width of -2147483648 must each give an empty QRect. The existing row where unparsable text reads as 0 must keep its QRect(0, 0, 0, 9).